The settings file check misjudges files that are not clean UTF-8 or that hold zero bytes. A file of nothing but zero bytes, as a crash or lost write can leave it, is refused rather than treated like a missing file. A value with a stray Windows-1252 or Latin-1 byte, or an overlong zero, can make the check cut its reading short, and its string building can write far past a memory block. The check should read the bytes the way the framework's parser does, cope with every such file without crashing, and still catch a document type wherever the parser would meet one.

Today decodedAsTheParserReadsIt copies the text into a terminated string and builds a juce::String from a CharPointer_UTF8 over it. The framework's decoder reads a lone continuation byte, a lead byte followed by ASCII, and an overlong zero each as a zero character. So the string is sized up to that early decoded zero but filled up to the real zero byte. With a long value after the bad byte, the writing runs thousands of bytes past the block. The same construction also ends the decoded text at the first decoded zero, so a "<!DOCTYPE" after it goes unseen. Yet the parser does not always stop there: in some places it steps over such a character and keeps reading. holdsAValueWithADocumentType has a similar gap. It calls contains on the attribute string, which may hold such bytes too.

I want to decode without building a juce::String from untrusted bytes. I step a CharPointer_UTF8 over the terminated copy with getAndAdvance and collect each character into a std::u32string. I keep going until the pointer's address reaches the end of the real bytes, not until a decoded zero. The decoder never reads past a zero byte, and the copy ends with one. So a lead byte at the very end stops at the terminator, and the loop ends cleanly. documentTypeStart becomes a u32string_view, and a small helper, holdsADocumentType, runs the search. The value check then feeds each attribute's raw UTF-8, measured with strlen, through that same helper. That way the file and its values are scanned the same way.

Next, what goes to juce::parseXML. Passing it the decoded, truncated text is not how the framework reads the file. I will build the string with juce::String::fromUTF8 from the data and size of the bytes as they stand, matching the framework's own read. Whether fromUTF8 itself copes with these bytes in every case probably still needs a look in the framework.

The blank check also has to count zero bytes as blanks. Right now find_first_not_of over " \t\r\n" stops at a zero byte. The check then sees that it is not '<' and refuses the file. The set needs the zero byte too, and it must be built as a string_view of five characters with an explicit length, or the literal ends at the embedded zero. That covers files of zero bytes, zero bytes mixed with blanks, and a byte order mark followed by zero bytes. The framework reads no key from these, and the next save writes over them.

Tests should pin each of these down. Files of only zero bytes, zero bytes with blanks, and a byte order mark plus zero bytes should all count as missing. A lone \x80, the lead bytes \xc0, \xe0 or \xf0 followed by ASCII, and an overlong \xc0\x80, each placed early in a value of twelve thousand bytes, should count as missing without crashing. They must be long enough that an overrun shows up without a sanitizer. A euro byte after the closing tag must still leave the settings read, and one inside a leading comment counts as missing.